The SharedBlock reference-counted allocation helpers, create and release, appear to have no remaining callers, so they are dead code that still has to be read and maintained. They should go as part of a wider cleanup of unused helpers, leaving the build and behaviour unchanged.

Right now SharedBlock::create rejects payloads larger than SIZE_MAX minus the header and two kHugePage. It gets memory from allocateMemory, placement-constructs the block, sets references to 1 and records payloadBytes. SharedBlock::release does an acq_rel fetch_sub of n. When the previous count equals n, it runs the destructor and hands the recomputed size back to freeMemory. As far as I can tell nothing in the project builds or drops these blocks any more. The same goes for FindExport elsewhere, which I'm dropping in the same sweep. I'd rather delete both definitions outright than keep them around "just in case", because any revival should reconsider the size bookkeeping anyway.

The matching declarations, probably in the struct's header, have to go as well. Otherwise a stray call would compile and only fail at link time. I still need to search for any remaining users, including tests. allocateMemory, freeMemory and outOfMemory stay, but I should check that they still have callers once these two are gone. No new test is needed. The check is that a clean build and link succeed and the existing tests pass unchanged.